When the app is started with a link, the window shows up first and only takes the link on the next pass of the event loop. It can briefly appear in the wrong state. Launching should put the window up once, already handling that starting link, with no link behaving as before.

Right now `main` calls `kabelApp.fensterZeigen()` and then, if there is a link, queues `linkEmpfangen` through `QTimer::singleShot(0, …)`. The window is therefore shown and can paint before the link is looked at. Startup order is split between `main` and the app object, and the timer only exists to get the ordering roughly right. I want `KabelApp` to own the whole startup, so `main` hands it the optional starting link through one call, `starten`. The link is still parsed with `QUrl::TolerantMode`, and it is `std::nullopt` when none was given. The `QTimer` include then goes away.

Inside `starten` I still need to check that the starting link takes the same path as later links. The window may now come into being later, since the tests reach it through `fenster()->`. That probably means blocks get shown before the first layout pass, so `hoeheAnpassen` has to lay out every level at once. The icon images can be drawn off the main thread while the app starts. Tests should cover a start with a link, where the window first appears with that link's state, and a start without a link.